The pack commands, export_profile and import_profile, still declare their arguments as a separate list of keyed entries. Their bodies then read each key again by name, and export_profile answers bare JSON. A key can drift between the declaration and the read. The front ends' generated table also cannot see the type of the export answer. These commands should move to the registry's record-based form. Each key should be written once, and each answer should have a declared type that the pages' type check follows.

Today export_profile is registered with a list of two text arguments, "profileId" and "dest". Its lambda reads the same keys again with a.text. It runs export_profile, emits the Windows-names warning when windows_lacks is non-empty, and returns the written path as Json. import_profile is registered through add_deferred with a list holding the text argument "src". Its body is wrapped in answers_later<ImportedProfile> and reads "src" by hand before calling answer_import. The registry now binds an argument record before the body runs. It also generates the pages' argument and answer table from that record and from the body's declared return type, so these hand-read keys are the remaining duplication.

I'll give each command a small record in the anonymous namespace. ExportArgs has profile_id and dest under "profileId" and "dest". ImportArgs has src under "src". The keys stay exactly as the pages send them, so callers do not change.

The export lambda declares std::string as its answer, so the table now says the answer is a string. The import lambda returns answer_import's coroutine directly, and add_deferred takes the answer type from the awaitable. That type is probably still ImportedProfile, but I should check answer_import's signature, because the add_deferred path rejects bare Json. Passing a.src by const reference instead of moving a copy should be fine if answer_import takes its source by value.

A test should pin down that the generated table lists the same keys for both commands, that export answers the path string, and that the warning still fires only when some names are lacking.